The simulated rig's script commands can change gear teeth, inject controller faults and repair them, but they cannot give the right gear any free play (backlash). That leaves scripted tests unable to check how the controller copes with slack between teeth, whether it is uniform across the gear or sits on one worn tooth. Scripts should be able to set a whole-number count of free play for every tooth of the right gear, or for a single chosen tooth. Bad input should get a clear message naming the accepted ranges.

Right now runRigCommand dispatches from a static map holding only "teeth", "fault" and "repair", and any other first word gets the "knows no command" reply. Each handler receives the rig and the split words and returns an empty string on success or an error message. gearTeeth already follows this shape, so free play becomes one more entry, "free-play", in that map with a handler written the same way, rather than an option folded into teeth or fault.

The handler accepts two forms. With two words, the second word is the count, read by wholeNumber from 0 up to a fixed ceiling of 100000, and it goes to model.setFreePlay for the whole gear. With four words and "tooth" in the second position, it reads a tooth number from 1 to model.gearTeeth(axisY), because the rig's right gear is on axisY, plus a count, and calls model.setToothFreePlay. I take model.mutex() before reading gearTeeth so that a concurrent teeth change cannot alter the tooth bound while I validate it. The message for a bad tooth names the current tooth count. Any other word count falls through to a usage string. The model probably does not have setFreePlay and setToothFreePlay yet, so I need to add them there and check how the controller thread applies free play per tooth.

Tests should cover the boundaries 0 and 100000 and confirm that 100001 is rejected. They should also check tooth 0 and a tooth one past gearTeeth, the wrong word count, a missing "tooth" keyword, and that setting a single tooth leaves the other teeth as they were.